The plot window's state and helper types still carry the old "T" class prefix: TPlotFormState, TLineNamesEdit, TSaveAttributes, TMenuValue, the pixel types TPixel and TPixelRect, the draw-target enum TDrawTarget, and the Qt widgets TLegendList and TPlotCanvas. This clashes with the plain naming the rest of the newer code is moving to and makes call sites read inconsistently. Callers and tests should refer to these types as PlotFormState, LineNamesEdit, SaveAttributes, MenuValue, Pixel, PixelRect, DrawTarget, LegendList and PlotCanvas. Behaviour must stay exactly the same.

This source file implements the plot window's logic. TPlotFormState wraps a TGraphPlot and handles the legend rows, display toggles, caption and line names, readout and zoom. TLineNamesEdit handles the legend dialog's name editing. Free helpers check and size the saved image from TSaveAttributes. The readout and zoom methods take TPixel arguments, insideCurveArea reads a TPixelRect from the draw area's GraphArea, and savedImageSize returns an optional TPixel. Nothing here is broken. The problem is only naming: the "T" prefix is inconsistent with the style the codebase is adopting, and I want these types to read plainly.

I am renaming the types outright rather than adding aliases. An alias such as a using-declaration would leave two names for the same type, and the old one would keep spreading. The symbols are local to the project, so a clean rename is cheap. Every use changes in one step, and the compiler catches anything I miss. I am keeping the scope deliberate: TGraphPlot, TLine, TDrawArea, TFloatRect, TFloatPoint and TPlotForm keep their names for now, because they reach further into the plotting core and deserve their own pass. Mixing both styles for a while is acceptable. A partial rename that leaves dangling references is not.

In this file the work is mechanical. The PlotFormState constructor and each member definition get the new qualified name. LineNamesEdit::select and commit are renamed. checkSaveAttributes and savedImageSize take SaveAttributes. Pixel replaces TPixel in the readout, zoom and area-test signatures and in the braced return of savedImageSize, and PixelRect replaces TPixelRect for the GraphArea reference inside insideCurveArea. Apart from those type names, the bodies do not change. The comparisons against GraphArea, the kSizeFontUnit scaling in setFontSize, the row bounds checks in toggleCurve and select, and the nearbyint rounding and side limits in savedImageSize all stay as they are. I am also leaving member names such as SetLineWidth alone, even though its capital S differs from its neighbours. Changing method names is a different kind of change and would widen the churn.

Other code has to move with this file. The header needs the renamed class and struct declarations, including MenuValue for the marker, font-size and line-width menu tables. The Qt side needs LegendList and PlotCanvas, and its pixelOf helper must return Pixel. The layout code that defines the draw target needs DrawTarget::kScreen in place of the old enum name. Wherever Pixel and PixelRect are declared must be renamed too. Any other translation units that use these names still need a search, since a stray TPixel would only show up as a compile error.

The edge cases are the spots where the type name appears only implicitly or in a qualified call. The tests brace-initialise pixels, as in readOutTitle(area, {403, 303}), so those calls do not change. The static insideCurveArea is called as TPlotFormState::insideCurveArea in the tests, so those qualified calls must be updated. Forward declarations and friend declarations in headers are easy to overlook and need checking as well.

The tests need no new cases, because behaviour is unchanged. The existing PlotFormState and LineNamesEdit tests should simply use the new names and keep their current expectations. Those expectations include the 20 legend rows out of 25 lines, the readout title "Load Distribution X: 50 Y: 25", the zoom bounds and the stale check. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.